At start-up, the file-type registration runs inside Form_Load, before the event loop gets control. A slow answer from the desktop can therefore hold back the main window and the splash from appearing. The windows should reach the screen first, and registration should still happen before the splash closes.

Right now Form_Load loads the main window, shows it, shows the splash over it and starts Timer1. It then calls steps_.registerFileType synchronously, swallowing anything thrown. Nothing paints until Form_Load returns, so any delay from asking the desktop delays the first paint of both windows. Starting Timer1 first only stops the splash from staying up longer than the registration takes. It does nothing for the blank windows.

I'll move the registration out into its own private method with a registered_ guard. The splash's paintEvent queues that method, only after loaded_ and only once. Queuing it rather than calling it inside the paint lets the current paint, and the main window's paint before it, be flushed first. If the splash is never exposed, Timer1_Timer calls the method before closing, so the registration still runs exactly once. The header comments need updating. The tests can no longer compare the log immediately after Form_Load: they should wait for it within the splash's second, and should check that a repeated Form_Load still gives one registration.